The resume test for a stopped store install checks that only the rest of the file was fetched. It does this by adding the first download's "sent" count to the last download's length. That sum need not equal the resume offset, so the test can fail or pass for the wrong reason. It should check the resume point the server actually reported.

Today the test in StoreInstall, AStoppedInstallResumesWithTheRestOfTheFile takes the last download record, expects status 206, and asserts that its "length" plus the first record's "sent" equals request.download.size. That assumes the client resumes exactly where the first transfer's sent counter stopped. The bytes sent by the server and the bytes the client kept on disk can differ, for example through buffering or a partial write. There can also be more than two downloads, so the front record is not necessarily the one the resume follows. The 206 response already carries the authoritative starting offset in its range, in the form "bytes FROM-LAST/TOTAL". Reading it from there is more direct than inventing another counter.

So I read last["range"], skip the "bytes " prefix, and parse the start with std::stoll. stoll stops at the dash, which is what I want. I assert the start is greater than zero, so a resume that restarted from the beginning is caught. I also assert that start plus length equals the full size. This probably relies on the test server recording "range" in its download log, and that needs a check.